When $XDG_RUNTIME_DIR is unset, every user shares one lock file in /tmp. One user's running copy, or that user's lock file, keeps other users from starting the program. Any failure to take the lock also makes it exit silently, as if another copy were running. Only one copy should run per user. When the lock cannot be taken at all, the program should still start and say why.

Today InstanceLock builds its path from $XDG_RUNTIME_DIR or "/tmp" plus the name and ".lock". It opens that file with mode 0600. If the open fails, it returns at once. If flock fails, it closes the file. Either way fd_ stays -1, so Acquired() is false, and main treats that as "another copy runs" and returns 0. In /tmp, a 0600 file created by another user makes the open fail, and the program just disappears. A plain bool cannot tell "held by another copy" apart from "could not lock". So the header gets a State of Acquired, HeldByOther or Failed, with Failed as the default, plus an Error() string. The /tmp name carries geteuid(). Only EWOULDBLOCK from flock counts as HeldByOther. The open uses O_NOFOLLOW, and fstat checks that the file is a regular file owned by this user. Anything else becomes Failed with a message.

main has to switch from Acquired() to Result(). On Failed it prints Error() to stderr and carries on. A test should check three things. A second lock with the same name, taken while the first is held, reports HeldByOther. With XDG_RUNTIME_DIR unset, the path contains the uid. A directory the lock cannot be created in gives Failed with a non-empty Error().